When a different book is opened while the quick search box still holds words typed for the previous book, the new book's contact list is filtered by those stale words. Opening another book should start unsearched, with an empty box, every contact listed and a contact count that matches.

Today the handler for BookDocument::reset sets the new codec on m_index, updates the enabled state and schedules preparation. It leaves the box text, m_lastMatches, m_shown and the list's search matches and empty text as they were. So words typed for the old book keep filtering the new one, or leave behind matches computed for records that no longer exist. The fix belongs in the same reset handler. I clear the box under a QSignalBlocker so that textChanged does not fire run against a half-reset index. I drop the list's matches and empty text, reset m_lastMatches and set m_shown back to -1. Then I emit changed so that whatever shows the contact count refreshes.

Blocking the signal rather than letting run do the clearing keeps the reset in one place and avoids a search over stale folded texts. A test should type words into one book, load another with four contacts, and check three things: the box is empty, all four contacts are listed, and the status panel reads "Contacts: 4".